Several invoice tests each copy the same two statements that make the books agree before a sale: stock becomes opening stock, and customer 7's 200 receivable goes on the balance sheet. The copies vary slightly in form. This should be one shared setup, so that the tests cannot drift apart.

Right now each test that needs consistent books before its first posting runs the same setup by hand after openSaveShop. It copies Stock into opstock and strp into opstrp, then inserts an assets row for code '7' with detail "AKRAM TRADERS (To Rec)" and amount 200. This file has two copies, in the balance test and in aCorrectedLineIsNoBillPayment. The same setup also appears in a sibling test, in openOwingShop, and in a return test. That return test passes the detail as a bound parameter and does not inline it. If the opening position ever changes, every copy must be found and edited, and one miss means a test compares against different books.

I'll put a single inline helper next to openSaveShop in the shared test header. It will use the bound-parameter form, and its comment will say what "agree" means. Each call site will then call it in place of its two statements. The work is purely mechanical, so the tests should pass unchanged. In particular, the booksFindings check still has to return an empty string right after the setup.